The test for a failed opening of a calculation file does not cover every reason the file reader gives. A file holding only the header line is checked only in the main-window tests, and a path that names something other than a regular file, such as a named pipe, is not checked anywhere. Each reason should be checked once, in this test, with the message shown and the old tape kept. The message-box answering helper and the hard-coded window title are also copied between test files. They should come from shared test support, so that one place owns how the tests read and answer message boxes.

Today `CalculationFilesTest` defines its own `BoxCatcher`. It runs a 10 ms timer over the top-level widgets, and for each visible `QMessageBox` it records the title, the text and the informative text, then clicks OK. The main-window file tests use their own `MessageCatcher` for the same job, so the same behaviour lives in two places. The fixture also sets the window title to the literal "Quillmate 8.1 (Educational Version)", which ties the test to one version string. I plan to use a shared `MessageAnswerer` as the fixture's `catcher` and to build the title with `windowTitle(QStringLiteral("(Educational Version)"))`. The assertions that read `catcher` still need a look, to confirm they use only members the shared helper offers.

The main-window test `FailedOpeningSaysSoAndKeepsTheWholeOldTape` currently loops over a bad value, a header-only file and a missing file. The reasons belong to the reader, so that test should shrink to a single failure: one message, and the whole tape as it was. The header-only case ("Line 2: no tape line after the header.") moves into the case table here. The main-window tests no longer need `<sys/stat.h>`, and this file needs it instead.

The new reason is a path that exists but is neither a file nor a folder. A FIFO is the easy way to make one. I create `pipe.Clc` with `::mkfifo` inside the temporary directory, encoding the path with `QFile::encodeName`, and assert that it returns 0, so a failure to set up cannot pass as a passing case. The expected reason is "Not a regular file.". A FIFO is the sharp edge here: if the reader opened it before checking what kind of path it is, the open would probably block waiting for a writer and the test would hang rather than fail. I still need to confirm that the reader checks the kind of path first. The "-" content marker is reused for this case, as for the missing file and the folder, meaning nothing is written to the path. `QTemporaryDir` should remove the pipe along with everything else.

The table-driven loop should pin down, for every case, that exactly one more message appears, that its text names the file and gives the reader's reason word for word, and that the old tape is still there afterwards. Putting the header-only and pipe cases next to the others keeps the full set of reasons checked in one place.